The conversions window (Form5) writes only the final number into Te2. A user has no way to see how that number was reached: how the typed text was read, which constants were used, what arithmetic was done. It should offer the worked steps of each conversion, as the trigonometry window now does.

Today Form5::convert takes a Reading enum and a formula over a double. It reads the leading number from Te1, optionally round-trips it through format and strictNumber, and writes format(formula(x)) into Te2. The constants (1.8, 32, 273, 180, a six-decimal pi) are private to the source file. Nothing can describe the work, because the formula only sees a bare double. So I'm moving the reading and the arithmetic out to the shared formulas in conversions/formulas.h. Each formula there takes the typed QStringView and a numtext::Steps and records as it computes. That makes the private Reading enum go away, since the formula now decides how to read the text.

The window holds an app::StepsSource, created by offerSteps over Te2 with a button in the banner band. convert wraps its work in steps_->record. The header only needs forward declarations plus QStringView.

A declared destructor deletes steps_ first, because closing it moves the focus and this window follows the focus. The empty-field notice still returns before anything is recorded.

Tests should check that the Te2 results match the old ones, including the round-trip readings. They should also check that the steps appear, and that an empty Te1 records nothing.